The assembly walk's expansion budget charges one unit per occurrence visited and one per part placed, whatever the path names cost. A shallow shared tree with long occurrence names can still produce path strings of huge total size. The budget should also count name bytes, so such files fail with "content expands past" instead of using memory without limit.

Today `walk` calls `budget_.take(1)` on each visit, and `place` does the same for each placement. Each visit below depth 0 then builds `prefix + "/" + occ.name`, and that string is copied into `PlacedPart`. The count of paths is limited, but their length is not. A doubling tree twelve levels deep with names of 2000 characters gives only 2^12 paths. Each path name is about 24 kB, though, so the bytes add up to far more than the path count implies. I could cap name length or cap depth instead. Charging the budget for the bytes themselves is simpler and fits the existing model. So I charge `1 + prefix.size() + occ.name.size()` per visit and `1 + name.size()` per placement. Ordinary short names then cost almost nothing extra.

The occurrence lookup has to come before the charge, because the charge needs its name. The test should pin three things. A ten-level doubling tree named "x" still imports with 1024 instances. The 24-level tree still fails. The twelve-level tree with long names now fails with "content expands past".